After the model is pruned, the next merge of free blocks runs slowly on large heaps. Pruning leaves very long free lists, and the merge walks each one link by link. Every block's header is a cache miss that has to finish before the next link is known, so the walk spends most of its time waiting on memory. We want the merge to keep more of those loads in flight so this pause gets shorter. Its outcome must stay exactly the same: the same blocks merged and the same resulting layout. When speed hints are off, nothing should change.

Right now glue_free_blocks walks each free list from its head by following links. insert_node pushes blocks onto the heads, so a list gives out its newest blocks first. Each step reads a block's header and the header just behind it. Nothing is known about a block further down a list until the walk gets there, so on a long list after pruning, one miss is outstanding at a time. I can't prefetch the next link because it is exactly what the walk is waiting on. Some other way of reaching points further down the list is needed.

The cheapest source of those points is the moment a block is put on a list. From prune_tree onward I'll record every MARK_SPACING-th block that each list takes, as a (block, index) pair in a fixed array of MAX_MARKS entries. The recording sits behind a marking_ flag in insert_node marked unlikely, so the usual path costs only one branch. The array is allocated lazily with nothrow. If that allocation fails, the merge simply walks the way it always has. I prefer this to keeping a side index that stays consistent with the lists, because that would cost something on every allocation and every free. With marks, stale entries are acceptable. The read-ahead takes the marks newest first, skips marks for other lists, marks outside the heap, and marks whose block has lost FREE_STAMP. It only ever issues reads, so bad marks can't change what the merge does. init_suballocator has to call stop_marking so that marks left from an earlier heap are dropped. I'll add a lists_read_ahead counter so a test can observe that the path actually ran.

The walk itself goes into a collect_list template parameterised on the read-ahead. That lets the plain walk and the read-ahead walk share one body, so the output of the two can't drift apart. The survivors are dealt to CHAINS chains in turn, and the glue_free_blocks code still needs a check that this dealing matches what it does today.

For tests, the main invariant is that the layout is identical whatever the marks contain. A test helper will fill every mark slot with garbage: zero, values past heap_size_, offsets inside blocks, and the wrong list index. It then runs the merge and compares the result with the reference merge. On heaps of 1 MiB and larger with speed hints on, the test will also assert that lists_read_ahead() is above zero, so the read-ahead path can't be silently bypassed.